Asking lumora-cloud for its usage text today behaves like a mistake: the text goes to standard error and the process exits with status 2. A requested help should print to standard output and exit successfully, so it can be piped and scripted. A wrong argument should still be reported on standard error with status 2.

Right now `usage(const char* message)` always writes to `std::cerr`. When `message` is set, it first prints a "lumora-cloud: " line, then the usage block listing `--port`, `--data` and `--seed-demo`, and it always returns 2. A null `message` is probably the path for a help request, but it is handled the same way as a bad argument. Scripts that run the help, or pipe it into a pager, see a failure and an empty stdout.

I want to keep one function and one copy of the text, because a separate help printer would duplicate the option list and the two would drift apart. `message` already tells the two cases apart, so I bind a `std::ostream&` to `std::cout` when it is null and to `std::cerr` otherwise. The return becomes 0 for null and stays 2 otherwise. The usage text itself stays the same.

I still need to check the callers. Every error path must pass a non-null message, and only the help option should pass nullptr. A test should run the help request and expect the usage on stdout and exit 0. It should also give an unknown argument and expect the message on stderr, exit 2, and nothing on stdout.